When a user confirms removal of selected Ingest Cache packages, the files are deleted through whatever folder sits at the cache's path at that moment. If the cache's drive has been disconnected after confirmation, the bare mount point or another drive can be at that path, and the removal acts on the wrong folder. The removal should act only on the identified Ingest Cache folder. When that folder is away, the packages should be kept and the user told the folder is not available.

Today `removeSelectedIngestCachePackages` takes the session, starts importing work and hands `IngestCachePackageRemover` the plain `services.ingestCache`. That cache resolves files by path, so nothing checks that the folder at `rootURL()` is still the one the user confirmed against. The confirmation step comes before the removal, so the drive can be unmounted in between. An empty directory left at the path would then be taken as the cache.

I want to resolve the folder by its remembered id first, using `holdIngestCacheFolder()`, and only then build the remover. It gets `services.ingestCache.replacingFileManager(folder.fileManager())`, so every removal goes through the descriptor of the folder that was checked. A separate path-level "is it away" check would still leave a window between checking and deleting. The cleanup path is moving the same way, from `isIngestCacheFolderKnownAway` to `ingestCacheInKnownFolder` returning a rebound cache, so this matches it.

The lookup needs `self` earlier, because of the `co_await`. There are three outcomes. If the workflow is gone, return quietly. If the lookup fails, show `ingestCacheFolderFailureMessage` with the removal-needs-attention message. If the folder is not found, show `folderAwayMessage` for the root. In both of the last two cases no importing work begins. The test should rename the cache away after confirmation and leave an empty directory at its path. It should then check that the away text is shown, that all three packages stay in the library, and that the files come back intact once the folder is restored.